In the combined results window, the club column does not line up with its heading when the club heading text is longer than a few characters. The rows should widen to match the heading, so every column stays under its own head in both the GUI and the CLI.

Right now CombinedWindowHeads sizes the club column as the larger of the head's length plus one and 5. It pads the head to that width and indents the second head line by the same amount. CombinedWindowLines knows nothing of the head: it always writes the three-digit club number followed by two spaces. That matches only the minimum width of 5. With a longer localized heading such as the "Combined.ClubHead" text, the heads shift right and the rows don't, so every column after the club column sits out of line with its head.

I'll put the width rule in one small helper that both functions call, so the rule can't drift. CombinedWindowLines takes the club head as a new trailing parameter, which defaults to empty. With an empty head the width is still 5, the same "000  " layout as now, so existing callers don't change. The CLI printer and the dialog pass the head they already use for the heads. The golden window test should pass "Club" to both functions. "Club" gives width 5, so the expected file should stay as it is.